korvel's output commands (layout, report, interpretations, matches) only print plain text. Scripts that consume them have to parse lines. There is also no way to bring abstract argumentation frameworks in the i23, apx or tgf formats into a theory, to write a theory out in those formats, or to answer competition-style stable-semantics queries. Users want `--json` on these four commands and `import`, `export` and `solve` subcommands. That would let korvel take part in existing argumentation toolchains.

Today the subcommand table gives each entry a name, a usage line, a set of allowed flags, a positional count and a runner. RunKorvel splits the arguments into flags and positionals and rejects any flag the entry does not list. That model fits boolean switches like --no-parse. It does not fit `--format apx`, `-p EE-ST`, `-f FILE` or `-fo tgf`, which take values and, for solve, mirror a competition solver's interface. I could try to teach SplitArguments about valued options. Instead I'll mark these subcommands with a sentinel positional count, kOwnArguments, and keep the raw arguments in TCommandLine::Arguments so each runner parses its own options. Only -h/--help are handled for them centrally. Adding `--json` to the other four is just a matter of listing it in their allowed flags and usage lines.

Besides the table, I need to declare RunImport, RunExport and RunSolve, and extend per-subcommand help text. The sentinel check has to come before the flag validation, or `-p` would be rejected as unknown. Tests should pin down several things. The `--json` flag is accepted on each of the four commands and rejected elsewhere. `-h` prints the usage line plus the notes. Options for import, export and solve reach the runner untouched. solve without arguments prints its name and version, according to its help text.